The step response for a positioning drive gets its position values in a different way from the other quantities. It copies from the raw position buffer as many entries as there are valid samples, without checking that the buffer is that long or that it lines up with those samples. The dynamics chart is gaining a position curve built from the recorded positions. The step-response figures (final value and step measures) for a position loop must describe the same series the user sees plotted, and must stay correct for speed, torque and current loops.

Today `MeasuredOf` returns a `Measured` that holds the controlled quantity, a pointer to a `ResultSample` member, and the reference. For a position loop the pointer is `nullptr`. `StepResponseOf` checks that pointer. If it is set, it transforms the valid samples through it. If it is null, it uses `std::copy_n` on `run.positions`, taking `samples.size()` entries. That path assumes `run.positions` holds at least that many entries, starts where the valid samples start, and matches what is recorded. None of this is checked there.

The chart code now reads positions through `RecordedPositions(run)` and pairs `positions[i]` with the valid samples by index. The step response should read the same series, so that its final value and step figures agree with the curve on screen. The simplest fix would keep the null pointer and only change the source of the copy. But that leaves a sentinel pointer in the struct that every reader has to remember to test. I would rather drop the member and derive the series from the quantity in one place. A small helper can map Position to `RecordedPositions`, Current and Torque to their fields, and everything else to `mechSpeed`. `Measured` then carries only the quantity and the reference. This works because the uncontrolled case already reports `MechanismSpeed`, and the speed loop maps to `mechSpeed` as before.

For edge cases, `value.back()` needs a non-empty series. `StepResponseOf` returns early before this point, and I should confirm that the early return covers empty samples. I also need to check that `RecordedPositions` yields exactly as many entries as `ValidSamples`. `time` comes from the samples, and `MeasureStep` takes time and values side by side, so a length mismatch would pair them wrongly. The charting code makes the same by-index assumption, so both depend on it. The `unbounded` flag for a position ramp without a limit is still keyed on the quantity, so it does not change.

Nothing else should have to change, unless other code reads `Measured::field`. I will search for that. A test should cover three things. First, on a position-loop run the step response's final value equals the last recorded position. Second, speed, torque and current runs give the same figures as before. Third, an open-loop run still measures mechanism speed with no reference.